Reading a Cursor chat store loads every entry of the chat's root blob into one vector before anything uses it. A long chat is therefore held in memory all at once, even by callers that only need a single pass or only the first few entries. Callers should be able to walk a chat's entries one at a time, stopping early if they want. The existing whole-vector readers and their errors should keep working as before.

Today read_root_blob reads the store meta and returns an error if it is unreadable. It returns an empty vector when there is no latestRootBlobId, and an error if the root blob is missing. It logs and returns empty when the child ids can't be parsed. Otherwise it loads and parses each child blob, skipping failures, and pushes them all into a reserved vector. read_store_entries opens the store and delegates. I want a visitor form, visit_root_blob, taking a std::function that receives each StoreEntry by rvalue and returns false to stop. All the same errors must come back before any entry is visited. read_root_blob then becomes a thin collector over it, so the two can't drift apart. visit_store_entries pairs with read_store_entries. The header needs functional.

Consumers also have to become streamable. last_turn_ended currently walks backwards and rescans everything for a user query, and that can't work on a stream. So I'm folding it into an incremental TurnEnd plus a ChatReader feeding Converter. Tests should pin that TurnEnd gives the same answers as the old logic: trailing system entries ignored, a user message without a query counting as ended only when no entry has a query, an assistant ending in a tool-call counting as open, and no entries counting as ended. Tests should also check that a false return stops the visit.